A texture whose path a model names outside its own folder is refused, but it ends up with only its original filename recorded. It should be named the same way as a normal deferred import, so it reads like any other texture, while its file is still never opened.

In TTextureDef::ReadAsset, a refused path gets only SetOriginalFilename plus LogRefusedTexture. An accepted path instead goes through ImportFromStream(Path, nullptr, {}), which does more. It rejects an empty filename, stores FOriginalFilename, sets FFileAllowed to true and calls SetFilename(AssetNamePart(...)). So a refused texture never receives its asset name. Calling ImportFromStream for it is not an option, because FFileAllowed = true means the file is read on first use, and that defeats the refusal. Adding a value to TAssetImportFlags would spread the distinction through a public type. I'd rather move the body into a private Import that takes the allowed flag, with ImportFromStream passing true and a name-only entry point passing false.

Both refused branches have to switch over. I'll put the log call first, so the refusal is logged even if the import then throws. The first branch is guarded by !Path.empty(). The plain else branch probably needs a look, since an empty path would now throw where it did not before. A test should check three things for a refused texture: its filename is the name part, its original filename is kept, and using it never reads the file. It should also check that allowed textures behave as before.